The model tests fill a question file by hand with every record kind: questions, a reference, and an instruction. The desktop document tests now need the same file to check damaged bodies in any record kind. They should share one fill rather than keep two copies that can drift apart.

Right now the QuestionFile fixture's fill builds its records inline. It inserts one reference with "Shared passage" and two questions, then one instruction, then one more question at the end. It gives the instruction "Answer all", sets each question's first choice text through the fixture's text(i), and ties question 2 to reference 1. The document tests need exactly that layout so they can damage a question, a reference and an instruction body. Copying it there would let the two drift apart.

So I am moving the record part into an inline fill_every_kind in the shared test utility header. That header then has to include qf6_File.h. The fixture calls the helper and keeps its own name, attributes, print settings, type and user-field setup. The helper spells the text as "{\rtf1 Question N}" directly. That is probably the same text text(i) produced, but I need to check that, or tests that compare question text could shift. I also need to make sure the helper's doc comment describes the item order correctly.